Opening a large installation package costs far more memory and time than it should. The whole file is read, and then every name and value is copied out of it, so the package sits in memory twice. Looking up the n-th child of a given name, or counting them, walks the whole sibling chain on every call, which gets slow under elements with many children. A big damaged package is read to the end before it is refused. The installer should also be able to tell the user whether the package could not be read or is damaged.

Today `loadFromFile` reads the file with `readFileLimited` and hands the bytes to `loadFromBytes`, which builds the tree with `treefile::read`. `TXMLBlob` is a plain `std::string`, so every name and value block is a separate copy of bytes the store has already read. The installer form does the same by hand: it calls `readFileLimited` with `MaxPackageBytes` and then `XML1.loadFromBytes`. It reports a read failure using the reason from the read and treats any load failure as a damaged package. `findChild` and `countChildren` walk `firstChild`/`next` and compare names each time, so code that loops over the n-th child costs quadratic time.

To keep the package in memory only once, the store needs to own the file bytes, and blocks read from the file need to point into them. I'll make `TXMLBlob` a small class holding either its own `std::string` or a borrowed `std::string_view`, with `view()` and `size()` as accessors. The store keeps the bytes in `fileBytes_`. A new `loadFromOwnedBytes` moves a string into that member and parses it in place. `loadFromBytes` still takes a view, copies it once into an owned string and calls it, catching `bad_alloc` on that copy. Whenever the tree goes away, the borrowed views must not outlive `fileBytes_`. A failed parse therefore clears the bytes, and detaching the root clears them too. `nameOf`, `nodeName`, `nodeValue` and `blobToBitmap` change to go through `view()`. `blobFromStream` now has to construct the blob explicitly.

For lookups I'd rather not add a second chain or keep sibling positions on every node. Instead, each element gets a lazily built map from child name to the children of that name in chain order, stored in a mutable `childIndex`. It is built on the first lookup. `addElement` appends to it if it already exists, and `detach` simply drops the parent's map so it is rebuilt on the next lookup. The map's keys are views of the children's names. Those views stay valid because nodes are heap-allocated and never moved, but the map has to go whenever a chain is cut. `findChild` then checks n against the size of the list, and since n below 1 is already rejected, the index n - 1 is valid.

For early refusal, I'll add `loadTreeFile(fileName, maxBytes)`. It returns Loaded, Unreadable or Damaged and sets `lastFileError_` in each failure case. If the file size reported by `QFileInfo` is over 64 KiB and within the limit, it first reads only that much with `readFileStart` and asks `treefile::startFits` whether a tree that starts this way could fill the file. If not, the load is damaged without reading the rest. Files over the limit skip that peek and are refused by `readFileLimited` as before. `loadFromFile` becomes a thin wrapper that passes `maxFileSize`. The rule behind this check is that a tree must use every byte of the file, so trailing data now counts as damage. The existing test that appended trailing bytes has to drop them.

The installer form switches to `loadTreeFile`, takes the read failure message from `lastFileError()`, and can drop its `readfile.h` include. The tree-file parser and `startFits` probably live in the treefile code, and that needs a look to confirm what `startFits` actually checks.

Tests should pin down several things. A load must be refused when there is one extra byte, a second copy of the tree, a length that is two bytes short, or a file of zeros, and each refusal must leave the root null even if the store held a tree before. A tree that is exactly right must load with its last value intact. Each of the three `loadTreeFile` outcomes needs a case. Finally, `findChild` and `countElements` must stay correct after an `addElement` or `detach` that comes after an earlier lookup.